The catalogue exchange window cannot be stopped while an export or import runs. Closing the window mid-transfer should stop it cleanly after the current row, not abandon it. An export should then leave no file, and an import should keep the rows already written. The window should stay open and say what happened.

Today Frm_Tsm disables FraOperation, sets a caption, calls exchange::exportCatalogue or importExchange with a Progress, and re-enables the frame afterwards. Progress pumps events through processEvents. So a close or Escape during a transfer reaches the dialog while the loop still runs, and nothing tells the transfer to end. I plan to give Progress a stopRequested callback reading a m_stopRequested flag. I also override closeEvent and reject so that, while m_running is set, they only raise the flag and keep the window open. Ignoring the close keeps the window alive to report the stop. Deleting the dialog under a running loop would be worse.

Both click handlers duplicate the disable/caption/enable sequence. A small run() helper sets the flags, runs the transfer, restores the frame, and returns true only when the report has no failure and is not stopped. Each handler then picks between success, stopped (export names the unwritten path, import gives r.written), and failure. This relies on the exchange code honouring stopRequested and reporting stopped, which probably needs a look there. Tests should pin that a close during a transfer leaves the dialog open and ends in the stopped branch. They should also check that no export file remains and that imported rows stay.